Verify, relink and replace in the explorer window each turn the table's rows into a separate per-operation form before handing them to the rebuild code: verify collects the positions of the unchecked rows into a set, relink pairs each highlighted row with a full copy of its entry, and replace copies every row as a whole entry and carries that copy into the worker. On large archives this costs time and memory for no benefit. The operations should work from the table's own entry list, as the command line and the tests should too.

Today `VerifyRebuiltArchive` walks every row on the window thread, collects `table_.Entries().Pos(r)` for each unchecked one into a `std::set<std::uint64_t>`, and passes that set to `VerifyRebuilt`. `OnRelink` builds a `std::vector<RelinkRow>` in which each highlighted row carries `table_.Row(row)` by value. `ReplaceRow` makes a `std::vector<Entry>` from `table_.Rows()` or from `outer_.front().entries.All()` and moves it into the worker's lambda. All three expand the compact entry list into something else, one entry object at a time, even though the rebuild side can read the list directly: checked state, positions and extents are all in it.

The plan is for `VerifyRebuilt` to take an `EntryList` and read the unchecked rows itself, for `RelinkEntries` to take the table's list together with the indices of the highlighted rows, and for `ReplaceEntries` to take the list by const reference. In the dialog, verify runs on a worker, so I still take a copy of the list on the window thread instead of reading `table_` from the other thread. Relink uses `table_.Entries()` in place; the table is only read during the call, and `table_.SetPlace` runs on `result.written` after `RelinkEntries` returns. Replace is the delicate one. The worker's procedure gets copied, probably into something like a `std::function`, so a list captured by value would be copied again. I wrap the copied list in a `shared_ptr<const EntryList>`, which gives cheap copies and no shared mutation, and dereference it when calling `ReplaceEntries`.

Other code has to follow. `ReplaceEntries`' `Level` can no longer own a `std::vector<Entry>`. The outermost level refers to the caller's list, and an inner level owns the list it opened and refers to that. This makes `Level` non-copyable, and the `rows` reference has to be bound after `listed` is initialised, so member order matters. Lookups move to `rows.Count()`, `rows.Extents(i)` and `EntryNamePath(rows, i)`. Where a single `Entry` is still needed to open an inner archive, I take it by value, because indexing the list may not hand back a stable reference. The command line's verify keeps its meaning: without `--rows` it passes an empty list, meaning every entry is looked for, and with `--rows` it passes the marked table. `OpenArchiveAt` should take the list too, and the `<set>` includes can go.

Tests should show that verify after a rebuild of one checked part of a multi-extent file still passes when given the table's list. They should also show that replace by path or by `#N` still spreads one file across every part and still refuses a file of a different length when it reads the list directly. A relink of highlighted rows should still write only those rows, and a CLI verify without `--rows` should check every entry.